The launch pad's clock and the clock icons' date can lag the real time by up to a minute. They refresh once every sixty one-second ticks, counted from when the dock started, not when the minute actually changes. They also miss a clock that is changed by hand or a machine waking from suspend. They should change at the turn of each minute, shown at once on startup, and follow any clock jump promptly.

Today `tick` runs every second from the one-second timer. It bumps `m_tick`, and only when the count wraps to 60 does it read `platform::now()`, write the date into the TIME1/TIME2 rows and emit `minuteText`. The count starts at 59, so the first tick shows the time. After that, the update lands at whatever second the dock happened to start, so "9:41" can stay on screen until 9:42:59. Slowing or speeding the one-second timer cannot fix this, because the phase is wrong. I'll move the minute's work into its own `minuteTurn` and drive it from a single-shot precise timer aimed at the next whole minute. A repeating 60-second timer would drift, and a coarse one could fire seconds off. I'll keep `m_nextMinute` as the turn it is aimed at. If the timer fires a little early, `minuteTurn` re-aims at the remaining milliseconds, bounded to 1..60000, and shows nothing new.

A timer counts running time, so it misses a clock that is set or a suspend. I'll therefore keep the tick as a watchdog: if now is outside the shown minute, which means before its start or at or after `m_nextMinute`, it calls `minuteTurn`. That also covers the first tick. `stopTicking` must stop the minute timer and clear `m_nextMinute`. Tests should pin these cases: the interval to the turn at startup, re-aiming after an early fire, an unchanged aim during ticks within the minute, and prompt catch-up after the clock jumps forward or back. The existing tick-count tests need adjusting.